When a second open of a serial port that is already in use gets refused, tearing down that refused port object switches off the first user's exclusive mode. After that, other programs can open the port too. A refused open must leave the existing owner's exclusive lock alone.

Today open_serial_port calls ioctl TIOCEXCL straight on the descriptor and never checks the result. The SerialPort destructor then calls TIOCNXCL unconditionally before closing. That is the cause. When a second open of a busy port is refused, its SerialPort is destroyed and clears exclusive mode on the shared tty, leaving the first user unprotected. The destructor has no idea whether this object ever set the flag.

I'll add a make_exclusive method that issues TIOCEXCL, stores whether it succeeded in an exclusive_ member, and returns that. The destructor will undo the mode only when exclusive_ is true. Tracking it per object seems simpler than querying TIOCGEXCL at teardown, because that query can't tell whose flag it is. open_serial_port then calls make_exclusive instead of issuing the raw ioctl.

The test for the busy port should check the state from a third open. That open failing with EBUSY, or TIOCGEXCL reading set, means exclusive mode is on. It should hold both before and after the refused second open.